The kernel's unit-test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several test files each declare their own helpers in an anonymous namespace under the same generic names: a local success-status constant, a "Bench" fixture struct, a break-flag class. Once those files are merged, the duplicate definitions collide and the build fails. The drive state-step tests are one of these files. Make them coexist with the other test sources without any name clashes, while every test keeps checking exactly what it checks today.

The drive state-step test file opens an anonymous namespace. In it, it declares its own `kOk` as a `constexpr common::StatusCode` equal to `common::kKernelSuccess`, plus a `struct Bench`. `Bench` wires one node with id 5, a simulated drive at a chosen start state, a fake host and a `ServiceContext`. Every test builds a `Bench`, either directly or through `RunFromEachStartingState`, whose per-case check callback takes a `Bench&`. As a standalone translation unit this is fine, because anonymous-namespace names stay local to their file.

The trouble comes when test sources are concatenated into one unit. An anonymous namespace is then shared by everything in that unit, so two files that both define `kOk` or `Bench` become redefinitions. The homing-axes tests have their own `Bench`, `kOk`, `kFailed` and `BreakFlag`. The gantry move-out tests define `kOk` and `kFailed`, and the axis-exchange tests define `kOk`. Any pairing of these files breaks the build. So the cause is purely a naming issue; test logic plays no part.

I see two kinds of collision and want a different fix for each. The status constants all mean the same thing everywhere, so repeating them is redundant. I'll bring in one shared definition with `using testing::kOk;` and drop the local one. That shared constant has to live in the common test-support namespace with the type `common::StatusCode` and value `common::kKernelSuccess`. I still need to confirm it's there, or put it there, alongside `kFailed`, which the other files want too. The fixtures are genuinely different per file, so sharing them makes no sense. Each needs a distinct descriptive name instead, which here means `StateStepsBench`. I considered wrapping each file in a named namespace rather than renaming, but that adds nesting to every test file. It also doesn't match how the sibling files are being handled. Renaming is smaller and reads better in failure output.

The edge cases are mostly about keeping behaviour identical. `RunFromEachStartingState` compares `c.result == kOk` to decide whether to check the reached state, so the shared constant must compare equal to the old local one. The same goes for every `EXPECT_EQ(bench.Run(...), kOk)` and `ASSERT_EQ(..., kOk)`. The local bench in `RunFromEachStartingState` and the callback parameter type in both lambdas have to follow the rename, or those calls won't compile. With the longer name, the enable-step lambda and the disable-step call no longer fit the line limit and get re-wrapped by the formatter. That is layout only.

Outside this file, the same treatment has to reach the other colliding sources. The homing tests need their bench and break flag renamed and the shared `kOk`/`kFailed` used. The gantry tests need the shared constants, and their `kChain` probably gets a more specific name so it can't clash either. The axis-exchange file can take a distinct local name for its success constant. I should also scan the remaining test files for generic anonymous-namespace names like `Words`, which this file still declares as a vector alias. A duplicate identical type alias may well be tolerated, but I want to check rather than assume.

No new behaviour needs testing. What pins the change down is that every existing case still passes unchanged: enable from each starting state with the already-enabled flag, disable from each starting state, the exact frames from switch-on-disabled, the fault-reset wait, the fault-on-enable, silent-drive and driver-fault outcomes, and the drive-option steps. The real guard is a build that merges these test sources into one unit, which now has to compile cleanly.